Our scripts read the CLI's JSON lines byte for byte, yet the output format is not pinned down anywhere. The test reader also parses into a small tree of its own, and the tests inspect its fields directly. I want one ordered JSON value that the CLI writes from and the tests read into. Its written form should be exact: keys in insertion order, no blanks, whole numbers unchanged, fractions to one decimal with halves to even, strings escaped with non-UTF-8 bytes replaced. The reader should stay strict and also reject repeated keys and a leading BOM, giving the usual Spanish message and position.

Today the reader test walks a homemade tree. An object keeps its key names in a `keys` vector, and `operator[]` and `find` look values up. Scalars expose `type`, `number()`, `str()`, `boolean`, and the raw `text` of a number. The CLI tests depend on `text` to check that a count printed as "3" and that a bbox coordinate has one decimal. So they are testing the reader's copy of the source bytes, not any defined output format. Nothing states what bytes the CLI must produce, and that contract is exactly what scripts rely on.

I'm switching to an ordered JSON value with the usual interface: `at`, `get<T>`, `contains`, `is_*`, `size`, iteration and `begin().key()`. I'm adding a single writer, `json_line`, that turns such a value into the CLI's bytes. Numbers stop carrying their source text, and the writer becomes the only authority on format. I considered keeping the bespoke struct and its `text` field, but then writer and reader would have two representations that could drift apart. With one type, a scan test can check that `json_line(parse_json(line))` equals the line, which proves the parsed boxes really are the bytes on the line. Checks that used `text` now compare `json_line` of the sub-value. Key-order checks go through a `keys_of` helper, which probably needs adding or confirming in the CLI test support.

The writer test has to pin the details scripts will trip over. Empty object, empty array and null each need a case. Keys must come out in the order they were set, not sorted: z, a, m, b, n. The integer extremes 18446744073709551615 and -9223372036854775808 must print exactly. For doubles, 10.0 stays "10.0" and -0.0 keeps its sign. 1e7 prints "10000000.0" with no exponent, and 241.74 prints "241.7". The exact halves 0.25 and 123456.75 go to even, giving 0.2 and 123456.8. 0.35 and -3.05 land on 0.3 and -3.0 because of their binary values, and the test should fix that too. Nesting of objects inside arrays inside objects also needs a case.

String bytes come next. Control characters and the newline become uppercase `\u000A`-style escapes, not `\n`, and a quote becomes `\"`. DEL (0x7F) passes through raw. A lone 0xC3 followed by "(" becomes the escaped `\uFFFD`. A valid four-byte emoji and an already-present U+FFFD stay raw. This applies to keys as well as values.

The reader gains cases I had not pinned. Sixty-four nested empty arrays parse, but sixty-five opening brackets fail at character 65. A string sitting inside sixty-four arrays also fails at 65, so a scalar counts as a level. A key repeated inside a nested object fails at character 15, and the message shows the key unescaped inside «». There are also cases for a trailing comma, a missing colon or missing "]", "-01" and "1.", "tru", an unclosed string, and bad or short `\u` escapes. The last group covers a high surrogate without its pair, a high surrogate followed by a non-low escape, invalid UTF-8 inside a string, a leading BOM, and trailing text. Each one gets its exact Spanish message and character position.

Beyond this file, the repair, scan, clean and glyphs CLI tests move to `at`/`get`, and `json_line` replaces `.text`. Sums over `by_source` iterate the object's values directly. The CLI's own output path should probably build this same value and print it through `json_line`, which I still need to check.